When `verify` is handed a bare archive path such as `good.zip`, it treats the archive's own bytes as a disc image and fails in a confusing way. It should refuse plainly, say the path is an archive, and tell the user to name the image inside it as `good.zip/NAME`.

`open_content` already refuses IML files up front with a clear message, before it tries to read anything. A bare archive gets no such check. A path like `good.zip` that exists on disk falls through to the ordinary file opener, which reads the container as if it were an image. The error that comes out (probably a format or size complaint) never tells the user that images inside archives are addressed as `archive/NAME`. So I'll add a sibling refusal right after the IML one.

The condition needs care. `is_archive_name` matches on the ending. `split_archive_path` has to be empty, because `good.zip/Game.iso` is the supported form and must keep working. `not_regular_reason` must report nothing, and the path must exist, so that missing files and directories keep their existing, more precise errors. A directory that happens to be named `.zip` shouldn't be called an archive. The message names the full path and the `path/NAME` form. I'll add a case to the archive refusal tests that runs `verify good.zip --against good.zip` and expects "is an archive; name the image inside it". That pins down the wording and checks that nothing is left behind. The ending table in the archive code just needs reformatting.